The effect parameter dialog shows only the raw 0–255 slider numbers. A user has to work out from the meaning text what a value like "window (260-P1)/2 frames" or "note on above 256*P2" comes to in practice. The dialog should also show each parameter in a real unit, such as milliseconds, dBFS or a pan position. The command-line tool's help should say what each default means in that same unit.

Today each catalog row in Effects.def gives captions, defaults and a meaning string per parameter, and the meaning is "-" when the parameter is unused. Nothing says how to turn a value into something a person reads, so the dialog can only echo the number. I am adding a unit to each parameter slot in EffectInfo, taken from the ParamUnits header, and writing one for each row. The shared formulas get named units next to their meaning strings. kWindow gets frames(-1, 260, 2), mirroring (260-P1)/2 frames. kNoteOn gets level(256). kBlend gets frames(100, 100), because the blend takes 100*(P3+1) frames to go from one end to the other.

Writing the units by hand lets them drift from the meanings, and the table is constexpr, so I check it at compile time, the same way rowsAreSound already does. An unused parameter must carry UnitKind::None. A Pan unit must appear exactly where the meaning is kPan, in both directions: a pan meaning without a Pan unit fails, and so does a Pan unit on anything else. The dialog has to change to match. It should hide sliders for unused parameters and render the unit text. The CLI help will print "(default = unit)" in plain ASCII. A test should pin the unit text for a few defaults, for example a window, a level and a pan.